The speech command-line tool's `run` command takes keys only from standard input. It cannot take spoken words, even though the project has word recognition. Users want to speak words from a word list, either read from a 16 kHz mono WAV file or taken live from the microphone. Each recognised word should act exactly like its typed character in the key table, and stderr should show which word was heard. A refused word list must fail before the box is touched, and bad combinations of the new options must be rejected as argument errors.

Today `RunRunCommand` accepts only `--settings` and `--port`. It loads the settings, opens the port, starts a run and feeds standard-input bytes into the key table. The run ends on a "Notaus" key, the off button, the end of input, or a termination signal. There is no route for spoken words, although a voice input library exists with a word list and a WAV or microphone source. I plan to add `--voice WORDLIST` together with exactly one of `--audio FILE.wav` or `--microphone`. Recognised characters go into the same running controller from the recognition thread, and each word is reported as "Gehört: WORD".

Putting words in as characters, rather than adding a second action path, keeps the key table as the single meaning of input. This also means a spoken "stopp" mapped to the Notaus key ends the run the same way a typed one does. Two end conditions change. With `--voice`, the end of stdin must no longer end the run, because a pipe under the simulator may carry nothing at all. The end of a WAV file does end it instead, which needs its own event for the main poll loop to wait on. Words must act only once the run has started, so the callback holds a pointer to the controller that stays null until then.

Ordering matters. The voice input has to be created after the settings load but before the port opens, so a missing or broken word list returns exit code 1 and never touches the box. Argument checks belong at parse time and give exit code 2. The cases are: `--voice` without a source, `--voice` with both sources, and `--audio` or `--microphone` without `--voice`. The usage line in the header and the help text in the command table need the new options and the new end-of-input rule, and "Wortliste" joins the exit-code-1 causes.

Tests should pin the whole chain end to end. The test generates a WAV at test time with the project's speech script: "links" types "a", which turns M1 to R, and "stopp" types "n", which is Notaus. It then runs the CLI under the simulator in headless fast trace mode. I expect exit code 0 and stderr containing "Run", both "Gehört" lines and "Ende" in order. The trace should hold a `,C1,02,` entry and end with `,C1,00,`. A second run with a missing word list, pointed at a nonexistent port device, should exit 1 and name the file. Four new bad-argument cases join the exit-code-2 list, and the new test needs `<cstdlib>` for `std::system`.